Waiting on a measurement run's devices currently means polling the status collector. The packet consumer looks at it only every so often, so a device failure ends the run late, and nothing can simply block until every pending device is done or some device makes progress. I want the collector to let waiters sleep and wake at once when a failure is recorded, a device finishes, a device reports progress, or the collector is cleared. A deadline must still bound a wait. Errors should end runs promptly without a polling loop.

Today the collector is a mutex-guarded list of entries, a pending set and a device-failed flag. append adds an entry and ORs in the flag, and markDone drops a device from the pending set, but nobody is told about either. The packet processor therefore waits in 100 ms slices (WaitSlice) so it can re-check for a device error between them. That is both latency and busy work. The root cause is that the collector has no way to notify anyone.

I'll give the collector a condition variable. It has to be mutable, because the waits are const. I'll add a monotonically increasing change counter that clear, append, markDone and a new progress call bump before notifying. A caller passes in the count it last saw, so a change that lands between two calls is not lost. The waits use predicates, which handles spurious wakeups. waitForChange also returns when nothing is pending, so nobody sits until the deadline with nothing left to wait for. markPending needs no notify, because adding a pending device satisfies no predicate.

The processor waits on its own mutex and condition variable, not on ours, so a condition variable alone doesn't reach it. A failure listener does. I copy it under our lock and call it after releasing the lock, because the processor's wakeConsumer takes the processor's mutex. Calling it while holding our lock would set up a lock-order hazard with code that holds that mutex and calls into the collector. The processor must clear the listener when it is destroyed or gets a new sink.

Tests should pin down the following:
- A failure added on another thread runs the listener.
- The listener can call deviceFailed without deadlocking.
- waitForChange returns a new count after noteProgress, markDone or clear.
- waitForChange returns the unchanged count at the deadline.
- waitWhilePending returns after the last markDone.